When a source's segment file between two pauses is emptied down to its header, its sidecar checkpoint is still treated as that segment's seal. Placement then trims the other source's whole file for the same segment and reports its trailing data as left out. A file that lost what it held should not dictate where the other source's intact audio ends.

Today `last_trust` in `EvidenceBuilder` ranks a checkpoint as `Trust::CheckpointSeal` unless the segment's file holds more frames than the checkpoint, or a record gives more. A file torn short of its checkpoint matches neither case. At index 3 the system's file has zero frames and only 68 bytes, so it passes as agreeing. Its checkpoint at half the segment therefore ranks as the segment's seal, above `FileCeiling` and the file-based ranks. The mic's own early checkpoint ranks only `CheckpointLast`, because its file outlasts it. The system's seal probably wins and cuts the mic's 24000 held frames, which produces a "segment_trailing_data_left_out: mic segment 3" warning.

A file torn short says nothing about what was written. I treat it like one that outlasts its checkpoint: I add a torn test, `held_frames + kFramesAgree < frames`, and demote to `CheckpointLast` when it holds. The tolerance keeps small disagreements counted as agreement. Zero-frame checkpoints keep their early `CheckpointSeal` return. The comments on both enum values need rewording to match. The test should pin mic segment 3 at 24000 frames, both sources' slot 3 at 24000, and no trailing-data warning for the mic.